Several source files each define their own small file-local helper that converts a QString to UTF-8 bytes, only to pass the result's constData() into printf-style error and log messages. The LVM error paths here do it too, for messages such as a block device that is not a device, a device in use, or a volume-group name that clashes with a file under /dev. Every copy is the same boilerplate. Drop these per-file copies and format these messages the standard Qt way, with the text that reaches users and logs staying exactly as it is.

In this file an anonymous-namespace function, utf8, wraps QString::toUtf8. Every caller writes utf8(x).constData() as the %s argument to err.setError. There are five such call sites. One is in linkDirFree, for a volume-group name that conflicts with a file under /dev. Two cover claimDevices failures, "不是块设备" and "磁盘设备被占用中", and one more is its later in-use check. The fifth is in vgCreate, when the old group directory cannot be removed. The same helper is copied into other files, including the desktop account database and the user import code, where it feeds kLog calls. Nothing about it is specific to this file.

Qt already has this in qUtf8Printable. It expands to the same toUtf8().constData() on a temporary, and that temporary lives until the end of the full expression. That matches how the helper is used today, since each result goes straight into a variadic call. I could move the helper into a shared header instead, but that only keeps a homegrown spelling of something every Qt developer knows. So I take the standard macro and delete the helper in every file that has it, not just here. I'll search the project for any remaining utf8( callers, so that deleting the definition leaves nothing unresolved.

The one edge case is the argument held.value(0). When claims.claim reports a failure with an empty held list, value(0) gives an empty QString. With either spelling the message then ends after the colon, so that behaviour doesn't change. Each argument is evaluated once inside the macro, so anything with side effects behaves as before. qUtf8Printable returns a const char*, which is exactly what the %s format expects, so no format strings need to change.

This is a refactor, so a test should pin down the message text. It should trigger claimDevices with a path that is not a block device and check that the error reads "不是块设备: " plus the path, with non-ASCII characters intact. It should also trigger a volume-group name that clashes with an existing /dev file and confirm that linkDirFree reports BadParameter with the name in UTF-8. Beyond that, it is enough that the build succeeds with the helper gone.